Several scanner test files each carry their own copy of the helper that scans a page and collects its tokens. The copies have already drifted apart: one has a text-form option and a runaway cap, the others don't. Tests should share one helper.

Right now this Cp1252 test file defines its own `tokens_of`. It opens a `Scanner` on the page with `open_text`, calls `next_token` until `token()` comes back empty, and collects each token. The HTML-references tests carry the same copy. The other scanner test file has a richer version: it takes a `text_form` flag that returns `token_text()` instead of `token()`, and it stops once more than 10000 tokens are collected. So when scanner behaviour changes, three copies have to be kept in step, and they already differ.

I'll move the helper into a shared support header and replace each local copy with a using-declaration for `testing::tokens_of`. The shared version has to keep the text-form option, with the default behaving as plain `token()`, and the cap, so calls with one or two arguments still work everywhere. Existing tests should pass unchanged. I still need to check that the `testing` namespace inside `trawlix` does not clash with gtest's `::testing` at lookup.